Every UI test and benchmark that drives the main window the way the program starts it carries its own copy of the same setup. Each one enters a private network, makes a fresh application folder, brings up the emulated KYR-T32 answering broadcasts, shows the window, records notices, and tears all of it down in a fixed order. The responsiveness test is the clearest case, and the benchmarks repeat pieces of it, including the loopback check and the memory probes. The copies already drift apart. I want that setup written once and shared, so new window tests stay short and all of them start and clean up the same way.

Today ResponsivenessTest derives straight from QObject and owns everything itself: m_private and m_why from the network check, the TestAppFolder, the emulator, the MainWindow and the RecordingInformation for notices. Its startProcessor builds an emu::Emulator(1), loads the zprocessor fixture and opens kProcessorUdpPort. connectedWindow skips when there is no private namespace, shows the window connected, waits for exposure and for the worker, and checks that the controller is connected. initTestCase, init and cleanup then do the expected steps, and cleanup has an order that matters: wait for the worker, drop the window, close the other top-level windows, wait until KYRThread::LiveCount is 0, drop the emulator, delete g_pProject, and only then release the notices and the folder. The memory benchmark and the cold-start benchmark each repeat parts of this in their own way, such as copying the shipped catalogue, loading the fixture, reading statm, and scanning interfaces for loopback only.

I plan to move this into a header in ui/support, a StartedWindowTest base class derived from QObject with protected members of the same names. That way the test bodies keep using m_window, m_boxes, m_emu, dev() and ui() unchanged. It gets enterTestNetwork, openAppFolder, startProcessor, openWindow, connectedWindow and closeEverything. Each test class keeps its own private slots and calls these from them. Qt's moc would not find slots declared in a base that has no Q_OBJECT, and explicit calls keep the order easy to see. I also considered a free-function helper that returns a struct, but that would make every test reach through an extra name and would change far more lines.

Starting the processor should go through one BroadcastT32 helper that returns the emulator or an error. The memory benchmark needs exactly that and cannot use QVERIFY. The loopback check belongs next to enterPrivateNetwork as testsupport::onlyLoopback, and the statm and mallinfo probes go into MemoryUse. kOperationMs in this file becomes an alias of the shared kWindowOperationMs, which is still 30000, so the waits in the tests are unchanged.

There is one edge case to watch. The old startProcessor returned early when m_emu was already set, but the shared one makes a fresh emulator every time. The free-window-mode test calls startProcessor once and then writes register 0x8DE before openWindow, so it is fine. Still, I need to check that no test in this file calls startProcessor after connectedWindow, because the window would lose its processor. The initTestCase comment about the protocol's pauses stays here, since SetSleepScalePercent(0) now lives inside enterTestNetwork.

The logo-write test repeats the gap assertion inline: it stops the gap, logs it, requires it to be under kLargestGapMs and requires more than 50 ticks. I want it to use expectSmallGap with the label "logo write". I need to confirm that this helper exists in this file and keeps the ticks check, because that check is what shows the silence actually ran through its time-outs. If it is missing, I will add it beside waitForMainWindow.

The tests themselves should not change what they assert. What needs to hold is this: without a private namespace, connectedWindow still skips with the reason; cleanup still ends with no live KYRThread and the project deleted; and the benchmarks still skip with a clear message when the folder or the emulator cannot be set up. Running the responsiveness suite and the benchmarks, before and after, with the same outcomes is the check.